The websocket client source carries some formatting and layout drift. One Boost header sits apart from the other Boost includes, between the project header and the system headers. An anonymous namespace is closed and then immediately reopened for no reason. One constructor call is wrapped differently from how the formatter would lay it out. Tidy the file so it reads consistently and stays stable under the formatter, with no change in behaviour.

Right now the file includes boost/asio/co_spawn.hpp directly after the project header and before pthread.h and the standard headers. The other Boost asio headers come in their own group after the standard library block. I'm moving co_spawn into that Boost group so the include ordering is consistent. Further down, the anonymous namespace that holds WsRelayTask is closed and then reopened right away to hold run_on_io_thread. The two blocks go in the same unnamed namespace either way, so merging them changes no linkage or visibility; it just drops noise. The std::make_unique<WsRelayTask> call in run_ws_relay_task is also rewrapped, with the initializer on its own line after `auto task =`. That matches what the formatter most likely produces, so the next format pass won't fight it.

None of this touches semantics. The comment near the top about g++ 12 mishandling temporaries around co_await concerns the coroutine bodies, and I'm leaving those alone. Moving co_spawn.hpp is harmless because it doesn't depend on pthread.h coming before it. A clean build is the real check. The existing relay tests should pass unchanged, and no new test is needed.